The register emulator answers only some of the program's queries. The receipt messages query (922, which the program also sends in the three-letter "KKK" form) and the cashier records query (921) get "ERR". The emulator cannot take parameter, message, cashier-name or password programming either. A cashier reply can be longer than one framed record. The real register sends such a reply in pieces and sends each next piece when the PC answers with a CR. We want the emulator to serve these queries and commands that way. Reports that owe printing should finish on their own over time, as on a real printer, so that the program's parameter and cashier screens can be exercised end to end.

At present queryPayload turns away every command whose text starts with "KKK". It serves 925 before its switch and other numbers in the switch, so 921 and 922 fall to the default case and get kRefusal. answerQuery wraps the whole payload in a single record(), so a long reply would go out as one oversized frame. When a lone CR arrives after a reply, handleLine does nothing except mark that the exchange is over and move m_nextPollMs to now. Programming goes through m_programmer.apply, which has no notion of time. isWholeCommand checks completion only with parseProgramming. That is wrong for header or cashier-name commands that span several pieces and end differently from goods and department lines.

For pieced replies, I add m_pendingPieces and firstPiece(). It splits the payload with replyPieces, sends the first framed piece, and keeps the rest. When the PC's empty line arrives with the reply still unacknowledged and pieces are left, the next piece goes out, passed through m_faults.apply like every other reply. Only when none are left does the old behaviour run, where the CR ends the exchange. I chose this over a separate state machine because the existing "reply unacknowledged" flag already tracks whether the CR is an acknowledgement. A new command clears the pending pieces, and so does forgetInput, so an abandoned long reply cannot leak into a later exchange.

Only 922 may arrive in the three-letter form, so the KKK test refuses every number except 922. I don't want to open the door for the other queries. 922 maps to messagesPayload and 921 to cashiersPayload, which probably live with the new message and cashier line code. With this, the 918 setup block should carry cashier passwords after the service code. The layout test already expects three bytes per cashier from address 259, with zeros for cashiers that have no password.

Reports should print in --report-ms and then stop being owed, whether or not anyone is talking to the register. So step() calls m_programmer.finishReports(nowMs, m_memory) first, before the m_silent check. If it ran after that check, a silent emulator would never finish reports. apply, answer and answerProgramming now take nowMs so that an accepted report can be timestamped. Parameter commands need their own completion rule. If the text is not a goods or department line, isWholeCommand asks parseParameterCommand whether a full command is there. A 605 header or a 609 names command is complete only once it holds every line or name, so pieces keep gathering until then.

Edge cases to watch. A reply that fits in one piece must behave exactly as before: the first piece is sent, pending is empty, and the CR ends the exchange. An empty payload still has to yield a piece, because the 918 empty range gives an empty record, so replyPieces must return at least one element or front() is undefined. I need to check that. A command sent mid-reply drops the rest of it. A timed-out partial input also clears the pending pieces.

Tests should cover these cases. A cashier payload longer than one piece goes out framed in order, one piece per CR, then polling resumes. A query arriving between pieces discards the remainder. "KKK922=47163=" is answered, while other KKK queries still get ERR. A report accepted by programming stops being owed after the report time, even with the emulator silent. A multi-piece 609 command is gathered until all names are in.